Tests that drive a simulated unit have no way to put this build's updater into the unit the way the administration pages do, or to inject flash faults such as failed erases or bit flips into a run. Without these, updater behaviour under flash failures cannot be tested from test code.

Right now SimUnit can place packages, copy files in and write files, and Run builds a quor-sim argument list with --env entries before the "--" and the program. The launcher is gaining a repeatable --flash option that hands control lines to the flash driver before the unit's program starts. SimUnit has no way to pass those lines. Tests would also have to work out on their own where the built updater lies. I will add SetFlashFaults, which stores the lines in a flashFaults_ member. Run turns each stored line into a --flash argument, so the faults apply to every following run until they are cleared with an empty list. This is simpler than a per-call parameter on Run, whose signature already carries timeoutSec and env.

PutUpdater copies QUOR_SIM_BUILD_DIR/updater/updater to /volume1/upd@te/updater by default. When the file is not executable, it returns false and sets error_. A test should check that a fail-erase fault on mtd4 makes flashcp fail and leaves the image unchanged. With the faults cleared, the next run should write the data.